In VS COMPUTER the computer always plays at one fixed strength, and there is no way to choose how hard an opponent it is. A player learning the game also has no way to ask what a good move would be. I want a computer level in the OPTIONS menu with EASY, NORMAL and HARD. Exactly one is checked, NORMAL by default, and the computer follows it. When the computer opens its deck, the game message should say which level it plays at. I also want a HINT item on F1, for the side whose turn it is, offline and against the computer.

Right now the OPTIONS menu holds OFFLINE, ONLINE, VS COMPUTER, RESTORE, NEW GAME and SOUNDS. The window's Menu struct has switches for those and nothing for the computer's strength. playComputerMove writes "] Computer " plus the move's description to the log, so opening the deck reads "Computer opens its deck." with no level in it. The window test's atStart table lists every control's starting state, and its titles string lists every menu caption in order. Both will go stale as soon as the menu grows. So will the computer test's expected first log line.

I'll add a COMPUTER LEVEL submenu after a separator, with EASY, NORMAL and HARD as checkable items, plus a HINT item with F1 as an application shortcut. HINT starts disabled. In the model the level items are Switches, with smnLevelNormal starting checked. They also have to be added to forEachControl, or the test tables and any save/restore that walks the controls won't see them. To read and set the level I'll map each Level to its Switch through a member-pointer table. smnLevel_Click checks one item and unchecks the rest. computerLevel returns the checked one and falls back to NORMAL if somehow none is checked. Keeping the level in the menu switches, rather than in a separate field on the seat, means the menu is the single source of truth. The computer reads the level at each decision, so a change takes effect on its next move and not in the middle of a search.

Only the OPEN DECK line names the level, as in "Computer (NORMAL) opens its deck.". That line is once per game and marks the start, so it's the natural place. Putting the level on every move would clutter the chat. The text comes from levelName, which has to produce the uppercase names the tests expect.

For the hint, hintSide returns the side to move in OFFLINE. In VS COMPUTER it returns player 1 only on its own turn, never the computer's side. In any other mode, or when nobody has the turn, it returns nothing. hintText always runs the search at HARD, whatever the menu says, and phrases the result in a hint voice. It works from an Observation of what that side can see, so the hint leaks no hidden cards. On the seat, the search runs off the window thread like the computer's own thinking. Its result is dropped if the board changed in the meantime or the search was stopped. No hint starts while the computer is thinking or another hint is still pending.

For tests: the atStart string needs smnHint=off, smnLevel=on, the three level items on, and NORMAL checked (the "+"). The titles string needs COMPUTER &LEVEL|&EASY|&NORMAL|&HARD|&HINT between O&FF and &ABOUT. The existing computer-line assertions move to "Computer (NORMAL) opens its deck.". It's probably worth adding a test that smnLevel_Click(HARD) changes both the checked item and the logged level.